Reading an answer set's fact file parses every atom into terms, including large atoms the constraint problem never reads. Reading those wastes time and memory. Only the constraint atoms, and the facts their lists collect or look up, should be read, keeping file order.

Today read_answer_set_facts and read_answer_set_fact_file parse every atom of the text into the term tree. Constraint atoms (cspdomain, cspvar, required, label_order, label_option) raise on a parse error, and other unreadable atoms are dropped. A deeply nested atom like big(f(f(...))) that nothing refers to still costs a full parse. I want the callers that build the constraint problem to skip such atoms. The callers are read_facts and the translate_to_csp path. Other callers keep reading everything.

I add a selection argument that defaults to all, so existing uses stay unchanged. The constraint_part mode keeps the constraint atoms plus the atoms whose name matches what their lists collect, such as list(price,2) meaning price/2, or look up, such as extlist(cost(a,1),2). The kept atoms stay in file order. A test should check exactly that output, that the tree stays small when an unused deep atom is present, and that without lists only constraint atoms remain. The grounder test drops to depth 3000 because its ground program grows with the square of the depth. A separate translator test keeps 20,000 levels.